The window/level entry points in the pixel code take the window as two loose doubles, centre then width. So does every caller, and so do the tests. It is easy to swap them by accident, and it matches badly with code that already passes windows around as optional pairs, where `.first` and `.second` say nothing about which is which. I want `voi_byte`, both `apply_voi_window` forms and `apply_voi_window_rgba` to take the window as a single value with named centre and width fields. Callers and tests should say what they mean. The produced bytes must stay exactly the same.

Today `voi_byte`, the two returning overloads of `apply_voi_window`, the one that writes into a span, and `apply_voi_window_rgba` all take `double centre, double width` side by side. Inside the implementation these two are handed on to `make_params`, through `run_window` for the loop forms and directly for `voi_byte`. There they are floored (1 for Linear, DBL_MIN for the others, NaN going to the floor) and stored in `VoiParams`. Nothing in the maths cares how the pair arrives. The problem is only at the interface. Two adjacent doubles of the same type invite a silent swap. The png render tests already model a window as `std::optional<std::pair<double,double>>` and read it back with `.first`/`.second`, which hides the meaning.

I'll make the functions take a `const Window&` from the decoding window header, which has `centre` and `width` members. I'm not adding default arguments or keeping the old two-double overloads alongside. Keeping both would leave the swappable form in use and double the overload set, which already has three `apply_voi_window` variants. Changing the signatures outright means the compiler finds every caller for me. `make_params` will unpack `window.centre` and `window.width` into locals at the top, so its body, the flooring and the table logic stay the same. That is what guarantees identical bytes.

Edge cases carry over unchanged because the values reaching `make_params` are the same. That covers zero width with LinearExact, a NaN width, the sigmoid case over a range too wide for a lookup table, and the `std::nullopt` range path. The only thing to watch is aggregate initialisation. `Window{c.centre, c.width}` must put centre first. I'll check the header's member order before relying on brace-init in the test tables.

Beyond the header and the implementation, callers need updating. That means the export/render path (`render_viewport_rgb` looks like it takes a window argument already, and its parameter type probably needs to become an optional `Window`), plus anything else that calls these functions. I'll let the build list them rather than guess. The png render test should switch its local `Window` alias to the real type. Its case table then uses `Window{10, 20}` and friends, and the expected `used` field becomes a `Window` passed straight to `voi_byte`.

In this test file, the table-driven test that maps samples by each VOI function builds a `Window` from each case's centre and width once. It passes that to `voi_byte` and to both `apply_voi_window` forms, with and without the `(-100, 100)` range. The lookup-table/parallel test's case struct will hold a `Window` field instead of two doubles. The case initialisers become `{40, 80}`-style braces, and the scoped trace reads `c.window.centre` and `c.window.width`.

The tests should keep pinning what they pinned before. The direct per-sample `voi_byte` result must equal the vector, into-span and RGBA outputs for every function, with and without invert and with and without a value range. The expected bytes in the single-sample table must not move. Since the refactor must not change any output, those existing expectations act as the regression check. No new expected values are needed, only the new way of spelling the window.